In the employee window, four buttons still do nothing: "Urlaubsabfindung" (holiday compensation), "Teilgehalt" (partial salary), the special payment calculator and the daily wage tax calculator. Users need these calculators to open, and the test's list of still-unwired controls should shrink to match.

The test Bedienelemente.Dienstnehmerfenster checks controls against PersFormOffen, a list of employee-window controls that are still open, meaning not yet wired. Button4, SpeedButton30, SpeedButton31 and TageslohnButton are on it, so clicking them currently does nothing. The cause is simple: their calculator dialogs are missing. I am putting them together in one calculator window module, payroll/RechnerFenster. That keeps the employee form from growing, and the four share plumbing. The main menu's hilfsfensterHakenSetzen already sets calendar hooks, for example KalenderHook and TDruckShowForm::kalenderHook. So the calculator dialog gets a hook of the same kind, Rechnerdialog::kalenderOeffnen. That way it can show the calendar without depending on the main menu.

Once the buttons are wired, they must come off PersFormOffen. The test then treats them as required working controls and not tolerated gaps. Button29, the help-link labels and SpeedButton33 stay on the list, because they remain unwired. The test should catch any of the four buttons losing its connection again.